When a user clicks into one of the time control's hour, minute or second fields, the field's text is not left selected. The caret lands where the click was, so typing a new value means clearing the old digits first. A click should select the whole field, the way tabbing in does.

TimeControl's event filter reacts to FocusIn on its QLineEdit fields by calling fieldGotFocus. That probably selects the text, and it works for keyboard focus. With a mouse click, though, the FocusIn arrives before QLineEdit handles the mouse press. The press then places the caret and clears any selection made during focus-in. Selecting again inside the filter would only be undone the same way. So when the focus reason is Qt::MouseFocusReason, I queue a selectAll on the field with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the press has been handled. Other focus reasons keep the current behaviour, and the KeyPress branch is untouched.

One thing to keep in mind: a drag that starts with the click may still adjust the selection afterwards. A test should set a time such as 3725 and click the seconds field. It should flush posted events to that field and then check that the field has focus and that its selected text is "05".